On x86 the window-gather path of the bilinear resize is slower than it should be. Strong downscales need gray blocks whose windows span many 16-byte chunks, and the byte-table lookups they use get more expensive with each chunk. Three- and four-channel images pay extra too: every block is split into planes and then interleaved again before it is stored. I want this path to cost about the same whatever the window width, and colour blocks should not take the trip through planes. Output must stay bit-identical to today on every target, and ARM behaviour must not change.

Today each 16-column block goes through blockAt. It records the window base, the left-tap offsets from colWindowOffset, the right-tap offsets (left plus one, clamped to the row's last pixel through a limit that saturates at 255), both weight vectors, and the number of chunks the right taps reach. withChunks then picks a gatherWindowBlock instantiation for that chunk count. It fetches the taps with table lookups and blends them into planes, and storePlanes interleaves the planes back into the output. The same steps run in rowFromWindows, for single-row and two-row blends, and in interpolateRowToCache.

On NEON a multi-vector table lookup is cheap. Under the x86 emulation, a lookup over M vectors costs roughly 3M instructions, so the price grows with the window width. Loading each column's pair of taps directly from the window base plus its offset has a fixed cost. For colour images the plane split and re-interleave are pure overhead when the blend could work on pixel lanes laid out like the output. So, behind QEL_RESIZE_DIRECT_TAPS, I keep lookups for gray blocks of up to four chunks. Every other gray block loads its taps directly, and all 3- and 4-channel blocks do too, kept in pixel lanes. I considered widening the chunk dispatch or tuning the lookup instead, but neither removes the per-chunk cost, and neither helps the interleave problem.

The direct load needs the raw left offsets and weights, plus the room to the row's end as a plain int rather than the clamp that saturates at 255. So Block gains room, offsets and weights, and blockAt fills them. There are two load paths. When the last offset plus the adjacent-tap reach still fits within room, I use the adjacent-pair load. Otherwise I fall back to a gather that clamps right taps at the last pixel, so the final block of a row reads no byte past the row. The offsets never decrease, which is why checking only o[15] is enough. In pixel lanes each channel vector needs its own weights, so I expand the per-column weights with expandWeights. Gray blocks simply reuse b.w and b.w1.

To avoid three copies of the choice, I wrap it in withBlockFetch. It hands the caller a fetch(row, h) that fills either planes or pixel lanes, and storeBlock writes whichever layout kPixelLanes says it holds. The vertical blend becomes blendLanes with one weight pair, which pairs vectors into a 256-bit blend under AVX2 and gives the same results as per-vector blend16. When direct taps are off, kPixelLanes is false and the code takes exactly today's withChunks path, so ARM output does not change. The lambdas carry QEL_RESIZE_TAPS_INLINE so that the dispatch folds away.

The tail helpers become blendTail and horizontalTail and now receive head as well. I still need to check their new signatures against the row-kernel header, and check that the tail's column indices follow the rule there, since no block starts within those last 16 columns.

Tests should compare this path against a scalar reference for 1, 3 and 4 channels. They need scales on both sides of the four-chunk threshold, including windows wider than 255 pixels so room goes past the saturated limit, and widths where the last block's right taps clamp at the final pixel, which pushes it onto the gather fallback. The two-row blend, the single-row case when wy is 128, and the cache pass should each be covered, and the suite should run with QEL_RESIZE_DIRECT_TAPS both on and off to show the output matches bit for bit.